When another program destroys the game's window, for example with `xdotool windowclose`, the X server refuses the game's next requests on that window. Xlib's default response to such an error is to call exit() from inside the frame. The exit hooks then tear the frame tree down while the frame is still running, so the game does not end cleanly.

Instead, the game should end the same way it does when the display connection is lost: the script gets to save, the process exits with the display-lost status (3), and stderr says the window was destroyed by another program, naming the refused request. Nothing should be torn down mid-frame, and this should hold on every GL driver.

Errors on the input-polling connection about vanished foreign windows must still be ignored.

Right now this file installs its own process-wide Xlib error handler. It does this once, through a std::call_once, when the first polling display opens. The handler, OnXError, returns 0 for any display in a mutex-guarded set of polling connections and hands every other error to whatever handler it replaced. The window code has a separate XErrorTrap that swaps the handler in and out around its own requests and chains to the previous one. SDL, by the other file's account, has a handler of its own that calls on to the one it finds. So the whole thing is a chain whose order depends on who installed last. An error on SDL's connection that no link claims falls through to Xlib's default, and that default calls exit(). That is the path a window destroyed by another program takes, and exit() running in the middle of a frame is what wrecks the teardown.

I want a single handler, owned by one place and installed from Os::WatchDisplayConnection before SDL connects. Installing it first puts it at the bottom of the chain, so SDL's handler reaches it. It needs to know about three kinds of error. Errors on polling connections are ignored. Errors about a watched window, one registered with Os::WatchWindow and later released with ForgetWindow, are recorded, and PumpMessages acts on them through HandleXErrors. Errors the window code expects are caught the way XErrorTrap used to catch them. I could patch each local handler so it chains correctly instead, but every new install or restore would risk breaking that ordering again, and XErrorTrap restoring an older handler over a newer one is fragile in itself.

That leaves this file only registering and unregistering its connection through Os::AddPollingDisplay and Os::RemovePollingDisplay. Both call sites keep their current order: remove right after XCloseDisplay, in the destructor and on the path where XQueryExtension or XIQueryVersion fails. I'll move the explanation of why errors here are harmless to the call site. The std::mutex and std::set includes go away along with the registry.

The tests should pin down the new case on each driver. The window is destroyed at frame 3, and the game must then exit with status 3. The output must contain "The window is gone, destroyed by another program" with a BadWindow or BadDrawable request, then the display-lost message, and the snapshot must be saved. It must never contain Xlib's "X Error of failed request", and the game must never reach frame 60. Errors provoked on SDL's own connection are probably worth covering too.